Several files each carry their own copy of case-insensitive name comparison and hex-digit parsing. One copy uses the locale-dependent std::tolower, so file-name matching could vary with the locale. Names and numbers should be compared and parsed the same way everywhere, using ASCII rules only.

The shared ASCII header today only offers asciiLower and lowerAsciiBytes. Around it, the input-script parser has its own lower and equalsIgnoreCase. The game-file lookup has another equalsIgnoreCase built on std::tolower, which depends on the locale and can fold non-ASCII bytes in SJIS or UTF-8 names. The script reader keeps a private hexValue, and the font code folds case inline. I'll add equalsIgnoreAsciiCase and hexDigit to the header, next to asciiLower, so every caller folds only 'A'..'Z'. Then I delete the local copies and include the header at each site. The reader's colour parsing switches to hexDigit.

Edge cases: strings of different lengths must compare unequal, and high bytes must match only when they are exactly the same. hexDigit has to accept both cases and return -1 for anything else. Tests should pin these down, and also check that key names like "return" or "F1" still resolve.